Preloading a list of images blocks until every file is fully decoded, even though the game only needs each image when it first draws it. That delays bringing up the title screen. Preloading should run in the background, and a load of a preloaded file should return its handle and size at once. The game should wait only when an image is actually drawn and is not decoded yet.

Today the preload spreads its jobs over two threads, and each job is read only after both threads finish, so the caller blocks until the whole list is decoded. The fix is to let the loads proceed before the decode is done. A load only needs a sheet's width and height to cut handles, and the PNG header already has them. So I am giving `ImageHeaderProblem` optional `w`/`h` outputs. `ImageSheet` gets a `pending` flag and the index of its preload `job`, so a slot can hold a size with null pixels until `FindImage` finishes it. Every check that treats `pixels != nullptr` as "slot in use" has to count pending slots too, or two loads could share a slot. I am declaring `PreloadJobFor`, `RequestPreloadJob` and `FinishPreloadJob` for the decode side, and `FinishPendingSheets` to settle every waiting sheet at once. That is probably needed before a new preload list replaces the jobs, though the callers still need a look.

The hard case is a file whose header passes but whose decode fails, or whose decoded size differs from the header. Handles are already cut from it by then. Those entries must be cleared so they draw nothing, and the failure must be logged under the name of the load call that asked, as a direct load would have logged it. Tests should pin down several things. A handle from a preloaded file has the right size before decoding. Drawing it waits and then shows the pixels. A bad file produces one log line and empty handles. Pending slots are never given out twice.